Timed engine changes can only begin at the start of a mixed block, so anything scheduled for a precise moment is off by up to a block. Tests need a fake wave device that reports when its blocks will actually play, so that frame-accurate start times can be checked deterministically.

The wave device interface is about to get a hook that reports when the first frame of the next block will sound. The render loop will use it to place timed changes inside a block. ALSA can answer this from snd_pcm_delay. Our test wave device records plays and counts them, but it has no notion of time, so it inherits the default that returns nothing. That means tests could only ever exercise the "cannot tell" path. I want the fake to act like a card paced by its own clock. A test calls reportPlayTimes with the moment the first block since open starts. From then on, block n since open starts n block-times later, with the block time taken from BLOCK_FRAMES and SAMPLE_RATE.

I count from open by saving playsAtOpen when open succeeds. A reopen restarts the numbering, and the anchor given by the test still applies. Before reportPlayTimes is called, the fake returns nullopt, so the old path stays testable. Both the getter and the setter take the mutex, because the test sets the anchor from its own thread while the render thread reads it. Tests should pin down three things. A change lands at the exact frame within a block. A target that has already passed starts at once. With no play times reported, the change starts with the block.